Now that a headless run can tap several ports at once into one capture, each row carries the name of the port it came from. The filter language still cannot reach that name. A user who wants only the PLC's traffic, or problems seen on one meter's line, has no way to write that as a display or analyze filter. Filters should be able to test a row's port by name, as they already test frame number, time, length, direction and problem text. The field list shown to users should describe it too.

The filter resolves a frame-level name through a small table that maps each name to a Source and a type. The names are frame.number, frame.time, frame.len, dir, check.ok and frame.problem. When a row is evaluated, a switch on Source fills the operand from the row: a number, or text as with Problem. The row already has a port string, but no Source reads it, so the name "port" falls through to decoded fields and never matches. The fix is a new Source::Port, listed under the name "port" as a Text field.

Evaluating it mirrors Problem. If m_row.port is empty, meaning a single-port record, I return the field's own value, so the field counts as absent rather than as an empty string. Otherwise I set hasNumber false and the text to the port name. I also set truth to true, so that a bare "port" in a filter is true exactly for rows from a named port. Problem does not set truth this way, which seems fine: its empty-text meaning is already documented. I insert Port before Decoded in the enum. The code keeps DirType at 3 with a comment that Dir's type sits beside FieldInfo's, so that value needs a look to be sure this insertion does not disturb it. The frameFields() list also needs a "port" entry with a short description, so help and completion pick it up. I lay the name table out one entry per line while I'm there.

Tests should pin down four things. "port" matches by equality on a multi-port record. A bare "port" is false when the row's port is empty. A comparison like port == "PLC" on a single-port capture matches nothing. frameFields() lists "port" as Text.